The profile has no way to remember which introductions of new things (objects, stations) the player has already been shown. Because of that, the game cannot avoid showing the same introduction twice, not even across a save and reload. The profile should record seen introductions and keep them in its saved record under "seenIntroductionObjects" as a list of keys, so they persist with the rest of the profile.

Today the Player keeps its shown hints in `shownHints_` and treats unlock keys as hints. Its `saveTo` writes the keys, "class", "upgrades", the wallet "m" and the shift records. Nothing tracks introductions. The abstract player interface gets `isIntroductionSeen` / `markIntroductionSeen` with harmless defaults (false, no-op), and Player needs real overrides. I'm giving them their own `seenIntroductions_` set rather than folding them into `shownHints_` the way unlocks are. Introductions are saved under a separate "seenIntroductionObjects" key, and mixing them with hint ids would blur two records that are written and read separately.

Saving appends each key to a new table. Loading only accepts string values, because a hand-edited or damaged record could hold numbers or tables, and those are passed over. A test should mark two keys, save, load, and check that both are seen and that an unmarked key is not. It should also load `{ 5, {}, 'a' }` and check that "a" counts as seen while "5" does not. The header comment on `saveTo` and the file's top comment need to mention the new record.